Saving the machine state to a file can damage the user's other files. A file the user already keeps beside the state file, named like the writer's temporary file (for example "state.part" next to "state"), gets overwritten. The permissions the user set on the state file are lost. A symbolic link to the state file is replaced by a plain file. Saving should write the new state to whatever the path names, and leave everything else as the user had it. If the disk fills up, the save should fail with a message, keep the previous state intact, and leave no stray files behind.

The existing test WriteReplacesTheFileWholeAndReportsFailure shows that STATE_Write replaces the file as a whole. It returns false and prints "Can't save the state" when it cannot, for example when the folder does not exist. Replacing the whole file is right, because a failed save must not leave a half-written state. I suspect the replacement works by writing to a fixed sibling name built from the path plus ".part" and then renaming it over the path. That would explain all three complaints. A file of that name gets truncated. The renamed file carries the default creation mode instead of the old file's mode. Renaming onto a symlink replaces the link itself rather than writing to its target.

I want to keep the write-then-rename approach and not switch to writing in place. Writing in place would keep the link and the mode for free, but on a full disk it leaves a truncated state, and that is the worst outcome. The fix has four parts. First, resolve the path through any symlinks to the real file. Second, create the temporary file under a name that cannot collide with an existing file, in the same directory as the real file so that rename stays within one file system. Third, give the temporary file the existing target's permission bits before renaming. When there is no existing file, a new one should get 0666 less the umask, the same as the open helper now gives with O_CREAT. Fourth, on any write or close failure, remove the temporary file, report the error, and return false.

For the test, I need a way to make writes fail partway through without a real full disk. A small test support helper that lowers the process's file size limit for a scope, probably through an rlimit, does this. The write must then fail instead of killing the process, so SIGXFSZ probably needs handling inside that helper. I also need to check that the open helper's comment and behaviour around O_CREAT match how the writer now creates files.

The test should pin down the following. A pre-existing "state.part" keeps its contents "mine". A 0600 state file is still 0600 after a save. Saving through "link" leaves link as a symlink and puts exactly the encoded state into "real". Under a 100000-byte limit the save returns false, the message appears, and "real" still holds the earlier state. The folder then holds exactly five entries (tos.img, state, state.part, real and link), which proves no temporary file is left behind.